The header comment on the chart-export class has ragged line breaks. Its second line runs far past the width the rest of the comment keeps, and the lines after it wrap unevenly. The comment should be reflowed to a consistent width so it reads cleanly, with its wording unchanged.

The comment above ZChartExport describes how a chart is saved: the right-click menu and the menu key offer "Сохранить изображение…" and "Сохранить данные…", the file is written under a temporary name and then renamed over the target, and the last folder used is remembered. The text is correct. Only the wrapping is off. The second line carries the parenthetical about PNG or PDF and the start of the second menu label, so it runs well past the others. That pushes "данные…" onto the next line, splitting the quoted label in two.

I will rewrap the paragraph so every line stays near the same width. No word changes, and the Russian menu labels stay exactly as written. Each label should sit whole on one line, which makes it easier to find by search. Because this touches only a comment, the class, its Q_OBJECT declaration and everything below it stay the same, and there is nothing to test beyond checking that the file still builds.